Each time a new spectrum arrives, the analyser asks for its whole rectangle to be repainted, even when only a few stretches of the curves moved. With a steady tone, most of the curve stays in place from frame to frame, yet every frame still repaints the full grid-and-curve area. That wastes work on every display frame. Each spectrum should repaint only around the parts of the curves that changed. Painting just those parts, frame after frame, must give the same picture as a full paint of the area, with no stale trails or cut-off lines.

Today `SveFftAnalyserView::onDisplayFrame` asks `takeCurvesIfMoved` whether the curves changed. If they did, it calls `repaint()` with no area, which invalidates the analyser's whole bounds. The frames test reflects this: it asserts that a moving frame records exactly one area and that this area equals `analyserRectangle()`. That is correct, but with a steady tone only some of the curve's segments shift between spectra, so most of the repainted area is redrawn for nothing.

I want the view to work out where the curves moved and repaint only there. `shownPaths` already holds the curves as last shown, so I can walk the old path and the new one together with `juce::Path::Iterator`. For each element whose points differ, I take the bounding box of the old and new points plus the previous point of each path, since a segment starts at the last point. A new sub-path starts afresh. A close path runs back to the sub-path's start point. I collect the corners by hand instead of using rectangle unions, because a box with no width counts as empty to `getUnion`, and a horizontal or vertical segment would be lost. Each box is grown by a reach that covers half the widest line, a miter and a pixel of smoothing. If the two paths do not have the same sequence of element types, segment matching is meaningless, so that case returns false and the caller should fall back to the whole rectangle. Boxes that sit close together should be merged into bands, so a frame asks for a few rectangles rather than hundreds. `takeCurvesIfMoved` becomes `takeMovedCurves`, which returns a `juce::RectangleList<int>`, and `lastFrameRepainted` becomes "the list is non-empty".

Partial repaints raise a new cost. A clipped repaint still paints the curves, and if the fill and stroke are scan-converted again on every clipped pass, I lose much of what I saved. The ruler labels already go through `CachedPathFill`. I will give it a `stroke` alongside `fill` and keep two fills and two strokes, one per curve, so repaints that come with no new spectrum reuse the edge tables. The cache stays valid only while the path, the transform and the device area stay the same. In `CachedPathFill`, table building moves into helpers so that fill and stroke share the same rules. Filling drops any cached stroke, and `reset` clears the stroke as well.

The correctness risk is subtle. A repaint edge that cuts through an antialiased shape may not give exactly the pixels a whole paint would. JUCE fills some shapes directly, and clipping can shift their rounding slightly. Missed areas are the worse failure: a moving segment whose old position is not invalidated leaves a trail. That is why the old segment goes into every box.

The test should act as a window does. It collects the recorded areas into a region, clips a persistent image to that region, paints the host into it, and then compares every channel of every pixel against a fresh whole paint. I will drive a tone through rising, changing level, steady, and fading to the floor, and track the worst difference. I will allow at most one level for those edge-rounding cases. For the steady stretch, I will sum the repainted pixels over four frames and require them to stay below a quarter of four analyser rectangles.

The existing test also changes: the first moving frame must record at least one area, and each area must lie within `analyserRectangle()`, rather than equal it. The header comment at the top of the file should say that the parts repainted add up to what a whole paint shows.